When a page is edited in the window, its pictures' zones cannot be worked with. Users want to select a zone, move or resize it by dragging, and link it to a page, each change undoable. Today the image view offers no way to do this.

Right now TMyyImage can scale and resize itself, and its zones follow along, but nothing outside the image can pick one zone, change its rectangle or set its link. The new picture editing in the window needs those operations for its drags and its menu command for linking a zone. So I am adding four methods to the image. SelectZone marks one zone and clears the others, and passing none selects no zone. SelectedZone returns the marked zone or null. SetZoneBounds takes a caption for its undo step, and LinkZone records an undo step before it sets the link.

The zone's fields are 16-bit. So SetZoneBounds clamps left and top into that range and keeps the width and height between 1 and INT16_MAX. If the clamped rectangle equals the current one, it returns without making an undo step. A test should cover that no-op case, the clamping at both ends, and that one undo restores the old bounds. After a change the image stores the zones back to its object and repaints.